The editor tests that share one X display interfere with each other. The screenshot test can capture other test programs' windows lying over the editor, so the saved pictures are not of the editor alone. The menu tests click the preset button at fixed coordinates inside the host window, but when another window covers that spot the click lands elsewhere and no preset menu opens. The screenshots should show only the editor, and the menu clicks should reach the editor, even when other test programs are running on the same display.

Today `PointerLock` is a per-display lock file that a test holds until it ends. Tests that move the pointer and click through XTest take it so that parallel test programs, including the two halves of this suite, do not move the pointer under each other's drags and clicks. The `Screenshots` test does not take it. It opens editors at several sizes, up to the largest the screen holds, so another program's window can appear in its captures, and its own big window can cover another test's window.

The fix for `Screenshots` is to hold a `PointerLock` for the whole test. The lock is then serving a second purpose, keeping exclusive use of the screen, so I am widening its comment to cover tests that show a large window. Adding a separate lock would give the same serialization with extra machinery, because the tests that click already hold this one.

The two menu tests, `ClosingTheEditorClosesItsMenusChoosersAndAlerts` and `AClickThatClosesAMenuDoesNothingElse`, click at `kPresetButtonX`/`kPresetButtonY` inside `host.window()`. Even while holding the pointer, the host window can sit beneath some other window, and then the click misses. I will call `XRaiseWindow` on the host window after the editor opens and is pumped, and before the `topLevelWindows` snapshot and the click, so that the click reaches the preset button.

One gap remains. Whether a window manager honours the raise still needs a look, and it probably does not matter on a bare test display.

To pin this down, the assertion that the preset menu opened exactly one new window should hold, and the screenshots should contain only the editor.